Some user-facing messages in the DBF table code still bypass the translatable resource mechanism. The "Pole %1 neexistuje." error, which is reported when a field number or field name cannot be found, is always shown in Czech. The rest of the application routes its texts through resources, so these errors should become translatable and stay consistent with the other localized messages.

In `putBytes`, `DbfSetFieldByName`, `DbfSetField` and `DbfPutText`, a missing field is reported through `setError` with `DbfFieldNotFound` and a message built from `QStringLiteral("Pole %1 neexistuje.")`. The field number or name is then filled in with `arg`. Because it is a plain literal, the text never reaches the translation lookup. Elsewhere in the codebase, texts a user sees already go through `Res(...)`. The same sweep converts the table layer's "Tabulka %1 neexistuje" and field and index errors, Boolean display texts, dialog buttons and file filters. Texts that are not meant to be translated, such as the " - proc " fragment in communication errors, go through a separate fixed-text wrapper instead. A field-not-found error is clearly user-visible, so it belongs to `Res`.

I keep the exact Czech source string, including the trailing period, so existing catalog keys and tests that compare the message still match. `.arg` stays the same, so both the numeric and the name variants substitute as before. The error code and the early-return paths do not change. This file probably needs the header that declares `Res` included, as PeriodChoice did; that still needs a check. A test should trigger each path, with an out-of-range field number and an unknown name. It should confirm the `DbfFieldNotFound` code and that the message equals the resourced text with the field inserted.